The page-window round-trip test for importing GeoJSON only checks that the page's result matches a direct call and that a cancelled selection yields an empty array. It should also confirm the page receives per-file summaries, in selection order, with correct filenames, including non-ASCII ones, and geometry types. It should also confirm the file dialog opens once per import.

Right now the test calls PageAPI.import_geojson through the frame and compares the string to layers::import_geojson fed the same selection. If both sides agree on the same wrong output, for example an empty list, lost Cyrillic in a filename, or swapped order, the test still passes. The second call is only checked for returning "[]". That tells me nothing about whether the dialog was actually shown or whether the result came from some cached path.

I want to parse the returned JSON with rapidjson and assert it is an array of exactly two records. The first should have filename "Дороги.geojson" and geom_type "LineString", and the second should have filename "parcels.json". The Cyrillic name is the edge case that matters, since the page path has to carry UTF-8 through intact. I'll also check dialogs_shown after each call: 1 after the first import and 2 after the second, so each import goes through the chooser. This probably needs a dialogs_shown counter in the test's selection hook, and the fixture files need to match these expectations. Both still need a look.